The graph-switching benchmark only alternates between Temperature and Pressure, so each timed switch starts from whichever graph the previous iteration left behind, and the result averages two graphs into one figure. Rainfall, which draws eight series, is never measured. I want each target graph (Temperature, Pressure and Rainfall) timed on its own, always switching from the same starting graph, so the first-paint cost of each can be compared with the floor. The generated history records should also hold values at the station's resolution of a tenth, so the data looks like what a real station produces.

BM_SwitchGraph builds a Browser over a year of records, paints once, and then on each iteration sets the graph combo to index 0 or to the Pressure entry, using n++ % 2 to choose. The first switch goes to Pressure and the next one back to index 0, which the comment calls Temperature. Only those two graphs are covered, and the timed switch always starts from the other one of the pair. This means the reported x_floor is a blend of two costs, each paid from a different starting state. Rainfall, the heaviest case with eight series, never appears.

I will make the target an argument and register three instances, for Temperature, Pressure and Rainfall. Every iteration first moves the combo to Wind and paints, inside PauseTiming/ResumeTiming so the move back is not counted. Then the switch to the target is timed with the existing steady_clock total. This gives every instance the same starting point, and each graph gets its own floor_ms and x_floor counters. I am not changing the alternating scheme to a three-way rotation, because the costs would still be blended. Both combo indices come from findData. Wind and each target have to be real entries, otherwise findData returns -1 and the benchmark quietly measures a cleared selection. I still need to confirm that the combo holds all four.

The shared WeatherRecord generator also needs a change. It should round temperatures, pressures, wind, gust and rain to a tenth, so the series match the station's resolution. Probably this matters for how many distinct values get drawn. After the change, each argument should report its own x_floor over 10 iterations, with the untimed Wind paint left out.